The canvas input class exposes its tool and gesture state as public fields: tool options, clicked points, snap points, notch mode, modifier state, Bezier edit info and the clock. Any part of the code can read or overwrite them freely. The aim is to keep that state private to the input. Collaborators such as the snapper, the drawing tools and the tests should reach it only through a narrow, documented interface. Behaviour should stay the same.

The snapper currently reaches straight into the input's public fields. It reads FBezierEditInfo.IsBezierEditing twice. The first time decides whether a press counts as dragging, so that handles don't catch the mouse. The second time decides whether the select tool should see the grid. It also iterates FSnapPoints as extra snap candidates. Because those members sit in the public section, nothing stops other code from mutating them. FBezierEditInfo in particular should only be written by the input's own press handling.

I'm moving those members into the private section and giving accessors to the readers. Bezier edit state gets a const bezierEdit(), because the snapper and the tools only need to read it. Snap points get snapPoints(), returning a mutable reference, because the drawing tools still clear them in finish(). I'm deliberately not adding setters for everything. The accessors for Bezier state, modifiers and option tab are const, so writes stay inside the class. In this file the change is mechanical: the dragging test, the snap-point loop and the gridWanted condition all keep their exact logic. Other callers, such as the drawing tools and the tests that set toolOptions() or inspect clickedPoints(), need the same renaming. The existing snapping and drawing tests should still pass unchanged apart from that renaming. Together they confirm that the grid gating and the handle suppression behave as before.